When a scenario is grown from Python, the call cannot be interrupted. Pressing Ctrl+C does nothing until every run of the session has finished, which with many runs can mean a long wait. Sweeps started from Python already respond to Ctrl+C. Growing a single scenario should do the same: stop before the next run starts and raise KeyboardInterrupt, without corrupting anything. The Python-facing sweep binding, run_points, should keep its name, its arguments and its behaviour. The module's main source file is getting crowded and could be split up.

Today the module file holds RunPoints. It checks each point against the axes, then starts a worker thread that calls RunSweepRows. The caller waits on a condition variable without the GIL, waking every 100 milliseconds to report progress and call PyErr_CheckSignals. On a signal it sets the cancel flag, joins the runner and rethrows. The scenario binding works differently. It releases the GIL and calls shell->grow with nothing in between, so PyErr_CheckSignals is never reached until the whole session returns.

The root of the problem is that PerformSession has no point where it can be told to stop. My plan is to give Session a cancelRequested function and a cancelled flag. The run loop asks the function before each START, sets cancelled and returns true when the answer is yes. ShellResult exposes this as setCancelCheck. In the scenario binding I install a lambda that briefly reacquires the GIL and returns whether PyErr_CheckSignals reported a signal. Reacquiring from inside the callback is fine because the same thread released the GIL around grow.

I could copy the RunPoints pattern instead: a worker thread, a polling loop and an atomic flag. That would only add threads around a session that can be stopped between runs anyway, since a run cannot be cut short. Stopping before a START also means the session keeps exactly what the earlier runs produced, the same as a session with fewer runs. While I am here, I will move RunPoints and its registration into a separate sweep bindings file with its own bind function, called next to BindScenario. The module file then loses its thread, mutex, condition_variable, chrono and exception includes. The Python name run_points and its arguments stay as they are.

There are some edge cases. The hook is asked only while runtimeError is empty, so a runtime error still ends the session as it does now. cancelled is reset to false before the loop, so a reused Session does not carry the flag over from an earlier call. Once grow returns, I clear the check with nullptr so the shell no longer holds a callback into the interpreter. PyErr_CheckSignals leaves the KeyboardInterrupt set as the Python error, or whatever a custom handler raised. Checking PyErr_Occurred and throwing error_already_set therefore surfaces that error in place of the shell. Whether grow or its callers treat a cancelled session specially, for example in the files it writes, still needs a look.

A C++ test should pin down the behaviour of PerformSession itself. Take a five-run session whose hook answers yes on the third ask. It should have been asked exactly three times, be marked cancelled, have an empty runtimeError, and produce the same summary, stage tables and log as an uncancelled two-run session. A hook that never says yes should change nothing: not cancelled, and results identical to the plain two-run session.